When a log read from the device fails, the log tab keeps showing the previous log. The device identification and dropped-byte count stored with it do not stay with it, so a failed read can leave the shown log paired with the wrong identification. These should stay with the shown log, because its LOG file carries them.

Today the deviceLogs test only checks that a failed read keeps the shown records and reports "Get Log failed. Error: …" ending with the error code. A failed read probably still updates the identification held in LoghandlerCont, and maybe resets droppedBytes(), before the read errors out. The visible log would then keep its records, but deviceIdentification() and the dropped count would no longer describe it. Any LOG file saved afterwards would pair old records with new or empty metadata. The handler probably needs to stage these values and commit them only when the read succeeds, the same way the records are kept. I still need to look at where they are assigned.

The test must be able to tell a kept value from a fresh read. So before the failing read I give the simulator a different firmwareBuild (build + 1), then restore it after clickRead(). I then check that firmwareBuild and droppedBytes() still match the values captured before the read. I restore the simulator's build before the checks so later steps see the original value.